The link-check benchmark only ever checks the synthetic page it builds itself, in several timed rounds. That makes it impossible to measure a real page, or to get a clean peak-memory figure for one check, because the numbers get mixed with page generation and repeated runs. I want to give the benchmark a page file and have it check just that page once.

Right now main installs the quiet services, the recording dialogs and messages, then makes a QTemporaryDir, fills it with pics and a generated page of comma-heavy references, and runs the check for a number of rounds taken from the command line. A peak-memory reading under /usr/bin/time -v covers that whole run: page generation, every round, and the temporary tree. None of it says how a real page behaves.

After the services are set up, I'll look at the first argument. If it names an existing file, I point dialogs->page at its absolute path, run RunLinkCheck once with a CommonDialog, time it, print the path, milliseconds, problems and messages->shown, and return before the synthetic setup. Testing isFile is what tells the two uses apart: a plain number such as the rounds count is not a file, so the current invocation keeps working. One corner case remains. A file in the working directory whose name is a number would be read as a page, and I accept that. The header comment should document the new form.